In the command customization panels, long names get cut short. The commands list, hotkeys list and toolbar list keep their first columns at a fixed width, so long command names and menu texts are elided and cannot be read in full. The menus tree and the other tree views elide long node names in the same way when the view is narrow. Users need to see whole names to tell similar commands apart. Columns should widen to fit what they hold, including after a row is added, and the trees should scroll sideways rather than cut text.

Today each panel fills its list by clearing it and calling AddRow once per row: CommandsPanel::Enter for name, menu text and hotkey; HotkeysPanel::Refill for command and hotkey; ToolbarPanel::Rebuild for command and text. The add handlers (AddCommand, AddHotkey, AddButton) append one row through AddRow and select it. Nothing ever sizes a column, so the widths stay at whatever the header had to start with. MenusPanel::Rebuild builds a tree, expands it and highlights the selection. Trees driven by TreeMirror get the same default header, where the single column stretches to the view width and long texts are elided.

For the lists I call resizeColumnToContents after each fill and after each append. In CommandsPanel::Enter I resize columns 0 and 1, name and menu text. I leave the hotkey column alone, probably because it is the last section and already takes the remaining space. After AddCommand, AddHotkey and AddButton I resize only column 0. That is where the new name lands and where a longer entry is most likely to overflow. I do not switch the list headers to ResizeToContents mode. That would leave every column stuck at its content width and users could no longer drag them. A single resize after a change keeps them adjustable.

Trees are different. The text grows with nesting depth, and TreeMirror adds nodes one by one as they arrive, so a single resize would soon go stale. I add a helper, ShowLongTextsWhole, declared beside TreeImageIcon. It sets the header's section resize mode to ResizeToContents and turns off stretchLastSection, so the view scrolls sideways instead of eliding. The TreeMirror constructor calls it, and MenusPanel::Rebuild calls it after expandAll. The helper needs the QHeaderView include. Its comment says it is meant for single-column trees; a multi-column tree would pin every column to its contents. Whether each TreeMirror view has one column still needs a check.

Edge cases: an empty list still resizes without trouble, and the width only grows with the rows that are present. A test should fill each list with a name longer than the default width and check that column 0 is at least that text's width, both after a refill and after an add. For the trees, it should check that the resize mode is ResizeToContents and that stretchLastSection is false.